Writing a save state back out costs far more memory than it should. To replace a small block inside a gzip or RZIP state, the writer first copies the whole unpacked data, patches the copy, and then compresses it into a worst-case-sized buffer. Large states briefly need several times their size. Saving should produce the same kind of file as now, with the gzip header bytes kept, level-6 data, and a correct CRC and length. It should work without a second full copy of the unpacked data, including when an RZIP chunk boundary falls inside the patched block.

Today `DecodedState::withBlock` copies `layers_->data` whole, writes the block over it at `blockOffset`, and hands the copy to `gzip` or `rzip`. `gzip` builds a `Deflater` (raw window bits, `kLevel` 6), resizes its output to `deflateBound` past the header, and finishes in one `deflate` call. It then runs `crc32` over the contiguous buffer. `rzip` does much the same per chunk with `compress2` into a scratch buffer sized by `compressBound`. So a save holds the original data, a patched copy, and a bound-sized output all at once, though only a few bytes differ.

I'll describe the patched data as a view instead: the original bytes, the offset, and the new block. I'll call it `PatchedData` and give it `forEachRun`, which walks a range as contiguous pieces. A shared Deflate module will feed those runs to zlib through `appendDeflated(data, from, to, windowBits, expected, out)`, appending to `out`. I'll move the level-6 setting there so gzip and RZIP stay at the level their header comments promise. `gzip` keeps its header bytes and passes `kRawWindowBits`. It computes the CRC by chaining `crc32` over the runs and appends CRC and length as before. `rzip` writes a placeholder size, deflates the chunk straight into `out` with zlib window bits 15, and back-fills the little-endian size. I prefer this to building a patched copy lazily, because the copy is exactly the cost I'm removing.

Instead of a worst-case bound I'll pass an `expected` size, the original file's size. `decodeState` will record it in `Layers::packedSize`. A patched save should pack to about the same size, so `appendDeflated` can grow `out` in steps near that. `rzip` reserves about `expected + expected / 8 + 64` and hands each chunk a share of it. It guards `chunks == 0` for empty data. The Plain container has nothing to compress, so it still makes the one patched copy.

The hard case is a range whose ends cut through the block. An RZIP chunk can start or end inside it, and `forEachRun` has to split runs there correctly. A layout with 256-byte chunks around the existing snes9x fixture won't pin that down, since its block, 20 bytes from 0x1A57A, sits between the boundaries at 0x1A500 and 0x1A600. I'll add it beside the 4096-byte one and check that the round trip reads back the new block.